When a MIDI IN transfer completes, the channel can deliver stale data. If the bus reports more bytes than the request asked for, the bytes beyond the request are treated as fresh MIDI packets, but they are leftovers from an earlier transfer in the same buffer. That replays old notes to clients. Completions should deliver no more than the request actually asked for.

Today `Submit` sizes each IN request as the endpoint's `MaximumPacketSize()`, capped at `kTransferBufferBytes`. `OnCompletion` caps the reported `TransferBufferLength` at `slot->bufferBytes`, which is the whole buffer, not the request. So when the endpoint's packet is smaller than the buffer and a completion reports a larger length, every whole `kMidiPacketBytes` chunk up to the buffer size is passed to `Deliver`. Past the requested length, those chunks are whatever an earlier, longer transfer left there. The right bound is the length that was asked for.

I'll move the length calculation into one `RequestBytes()` helper, declared in the header, so `Submit` and `OnCompletion` cannot drift apart. The alternative is to record the requested length in each slot. Recomputing avoids touching the slot structure. It is only correct if the pipe's packet size does not change while transfers are in flight. It probably only changes on a rebind, such as an input-mode switch, where the channel is presumably halted first, but I want to confirm that. The zero-length case still returns early in `Submit`. The whole-packet loop still drops a trailing partial packet.

A test should make the device report a completion longer than the request, with the buffer pre-filled by a previous transfer. It should check that only the packets within the requested length reach the client.